When no X display is available, trying to open a Program Manager group window makes FLTK end the whole program instead of letting the open fail. Opening should report failure cleanly so callers can carry on without a window. The transport choice should also stay internal to the link code.

Right now GroupWindow::Open calls fl_open_display and then checks fl_display. With DISPLAY unset, though, FLTK ends the program before that check can run, so the fallback never happens. The fix is to return false from Open when env::Get("DISPLAY") is empty, before touching FLTK at all. I still need to confirm that callers of Open treat false as "no window" and keep going. Checking the environment up front is simpler than trying to stop FLTK from exiting. The catch is that a DISPLAY that is set but not reachable still goes through the existing fl_display check.

While I'm in the link code, UsesSocket is defined outside the anonymous namespace, but it probably only exists to serve OpenLink. It reads g_transport under g_transportMutex and picks the socket for Transport::Socket, or for Automatic when not headless. Moving it inside the anonymous namespace, above its uses, keeps that logic the same and makes it file-local. Any header declaration or outside caller of it still needs a look. A test should pin down that Open returns false with DISPLAY cleared, and that the program keeps running afterward.